In the grid view, when a column is narrower than its text, the cell shows the text cut off. Today there is no way to read the full value without widening the column. Hovering over a truncated cell should show the complete text as a tooltip. Cells whose text already fits should show no tooltip, so users are not bothered by redundant popups. This matters for long product names, such as part descriptions, in narrow columns. A test in the grid layout test suite should cover this behaviour.

The grid is a GridView wrapping a QTableView, which it exposes through tableView(). Columns are GridColumn objects whose width can be set, and values are set per record with setValue. When a cell's text is wider than its column, the view elides it, and hovering gives nothing. The model probably returns no ToolTipRole data, or the view simply has no handling for the ToolTip help event. So the missing piece is a tooltip that appears only when the text is actually cut.

I could return the display text for ToolTipRole from the model unconditionally. That is simple, but the model doesn't know the column width, so every cell would pop a tooltip even when fully visible. Instead I'll decide at the view level. That means a delegate's helpEvent, or an event filter on the viewport. It compares the text's width in the cell's font with the visual rect, minus the delegate's margins, and calls QToolTip::showText only when the text doesn't fit. When it fits, it hides any tooltip. I need to account for padding, or borderline cases will be wrong. The check must run at hover time so that resizing a column changes the result.

The test sends a QHelpEvent of type ToolTip straight to the viewport at a cell's centre and reads QToolTip::text(). It pins three cases. A long Turkish description in a 90-wide column gives the full text. A short code in a 120-wide column gives nothing. The same long column widened to 420 gives nothing. Tooltips persist, so the test hides one and waits for it to go before probing the next cell. I'll also add the QTableView and QToolTip includes there.